The program's start-up never tells the messaging layer how to build its client, so in-program messaging cannot come up. Messaging should be wired to its real client at start-up, with the client itself created only after log-in, once the gateway holds a session.

Today main() sets up the application, initialises number formatting and folders, calls RegisterScreens(), and then hands over to uMain::Run with the platform and update server addresses. Nothing there gives Messaging a way to build its facade. The client cannot be built at start-up because it needs the gateway session that only exists after log-in. So I register a factory instead of an instance: Messaging::setFactory with a lambda that returns TIVLK::CreateForProgram(). The Messaging side keeps the lambda and calls it later, once the session exists. I also add a short comment so nobody moves creation to start-up.

I place the call after RegisterScreens() and before the arguments are read and Run begins, so the factory is in place before any log-in can happen. This means including the TIVLK header. Other parts of the work come with this: TFrmMain gains CloseWithoutAsking for when the server ends the session, and TCheckData gains an Ok flag. A test should check that nothing is created at start-up, and that once the session exists, the factory gives a working facade.